The gain-step shortcut in the signal path is tied to host samples: the exact gain pass happens at the last sub-sample of every host sample. With oversampling off, every sub-sample is that last one, so slow releases and settling envelopes get no saving at all, and the trade-off shifts with the oversampling factor. I want the same saving and error bound at every oversampling setting, including off.

Right now processSubSample calls computeGains with lastSubSample as its exact flag. A lane whose amplitude moved less than gainStepDb keeps its gain, except on the exact pass, which recomputes every lane whose amplitude moved at all. So the interval between exact passes equals the oversampling factor. At 8x a slow release costs one gain per host sample, but with oversampling off it costs one per sample and nothing is saved. The fix is to decouple the exact pass from host-sample boundaries. I will add a running sub-sample counter, gainSubSamples, and make every exactGainInterval-th sub-sample, with the interval set to 8, the exact one. It is a uint32_t. Because 2^32 is a multiple of 8, the modulo keeps the same rhythm across wraparound. reset() must zero the counter so that renders after a reset are deterministic. The computeGains comment and the header's gainStepDb doc must drop the "within a host sample" wording.

The tests follow from this. The test that expects bit-identical output without oversampling no longer holds and has to go. The held-level settle test should gain a case with oversampling off, to show that the exact pass still lands each gain on the curve. The GainStep comparison should gain an oversampling-off case, with band modes and makeup, to check that the error stays far below the signal.